The Internet menu's RadioReference "Conventional System" entry is greyed out, and the frequency table offers no way to look up a frequency's FCC licence. Both windows should be reachable from the main window. Each should be a single, non-modal window that comes back to the front when asked for again. Each should save its settings when the program shuts down, and send web addresses to the user's browser.

Right now `mainform` wires up the scanner, editor and menu actions, but nothing uses `m.rr_conventional`. The menu builder also creates that entry disabled. The table editor (`form_freq`) can emit `fcc_lookup_requested`, but nothing is connected to it. I'll give `mainform` a `radio_reference()` slot and an `fcc_lookup(frequency)` slot. Each creates its window on first use with `WA_DeleteOnClose` and keeps it in a `QPointer`. Once the user closes a window, the pointer goes null, so the next request builds a fresh one instead of touching a deleted object. Asking again reuses the existing window (the importer is shown and raised, the FCC window runs the new lookup), so there is only ever one of each.

Opening links goes through an injectable `url_opener`, which defaults to `open_in_browser`. Tests can then record the addresses instead of launching a browser, and `set_url_opener` stores the opener that each window is given when it is created. In `closeEvent` I close whichever of the two windows still exists, before `write_settings`, so they store their settings first. Tests should check three things: triggering the action twice gives the same importer; closing it and asking again gives a new one; and a lookup sends its address to the recorded opener.